When a transmitter file cannot be opened in the offline editor, the warning wraps the core's raw error text in a localized prefix. That reason stays in one language whatever edition the user runs. The whole message, including the system's reason, should follow the window's Polish or English setting, so users get one consistent language.

In Button12Click, a failed load shows the btText prefix ("Nie można wczytać pliku:" or "Cannot open the file:") chosen by m_anglik. After it comes QString::fromStdString(loaded.error()), which is whatever string the core produced, with no regard for the language. So a Polish user can get a Polish prefix followed by an English reason. I'll pass the error through ui::coreMessage(loaded.error(), m_anglik) so the reason is rendered in the same language as the prefix. I'd rather not translate per call site, and other windows are moving to the same helper: the transfer result dialog, saveConfigurationAs, the monitoring tab's history and CSV export messages.

The error probably carries details like a path or port name, which must survive translation, as the port-error test expects. To cover this, I'd test that a failed load shows the reason in Polish by default and in English once the English edition is switched on.